Students pool their measurements, so one sunspot can carry well over 100 readings. The sine-curve fit for the rotation period must use all of them, with no cap on the number of points. It should find the same period it finds for a small set.

The sine-fit test checks that EstimateSine and ComputeSineFit recover the generating period and time zero from exact and noisy sines. Every data set in it is small, so nothing guards the case where several students measure the same spot and a single spot collects more than 100 points. An older design might have used a fixed-size table, and that is the failure I want to rule out. I also expect more of these large sets soon: the main window is about to open the rotation analysis from Plot/Fit Data when the data are in solar radii, and to reset that analysis whenever measurements are loaded or cleared. Pooled data will then reach the fit routinely.

I add the check to the existing exact-sine test so it reuses the same T0, P, solver and bases. A loop uses the onSine helper to generate 150 points on the sine, spaced 0.08 apart from Start. The test then asserts that EstimateSine succeeds, runs ComputeSineFit, and requires SinPeriod to equal P within 1e-4, the same tolerance the exact case already uses. Exact data keeps the comparison tight. The closing check that no prompt was raised stays at the end, so the large set must not trigger any UI question either.